The dispatcher tests pass bare numbers where the code has names: channel counts written as 1 and 2, a data type written as 1, and menu ids such as 1221, 1220, 1300, 1307 and 1140. When the numbering or the colour encoding changes, these tests break or, worse, silently test the wrong thing, and a reader cannot tell what they mean. No test checks that every shell command can be reached from the main menu, that no id is used twice, or that ids reserved for modules never run shell code. Both should be tested.

The dispatcher tests build volumes with makeSlot and check them with CheckVolume. The colour argument is a raw integer, 1 for a single channel and 2 for three channels. One logical-operation check even writes CheckVolume(o, 1, 1), where the first 1 is a data type. Several commands are run by number: run(1221) and run(1220) for the point metrics, run(1300) and run(1307) for the two displays. The menu-text check uses kMenuTextBase + 1140. Most commands nearby already go through kCmd names, so these literals are the exceptions. I want every volume shape and command in this file to be spelled through the same names the production code uses.

For colour I'll use V3D_ONE_CHANNEL and V3D_THREE_CHANNELS, and for types V3D_UC and friends. The data-type literal 1 becomes V3D_UC, which matches the makeSlot calls that produced that volume's inputs. For commands I'll use kCmdVolumePoints, kCmdSurfacePoints, kCmdBwDisplay, kCmdColorDisplay and kCmdFToUCTruncation. Before I rely on them, I need to check that each name really carries the value the literal had. Otherwise the test would change meaning while looking like a rename. The same substitution should go through the sibling shell test files (the Qt view tests, the volume-dialog tests, the display-model tests) so the fixtures read the same everywhere. There, colorMask 3 becomes V3D_ANY_COLOR and the zero return of CheckVolume becomes kSuccess where it helps. While I am in these files I'll rewrap the overlong lines and leave their content alone.

The second need is a structural guarantee. Today TheMenuHoldsEveryCommandOnceWithItsText counts 74 menu ids and checks that none repeats. It also checks that dispatch rejects 5 and 0x10000 | 77. Nothing ties the dispatcher's command table to the menu, though. A command could sit in the table but be missing from the menu, so nobody could ever choose it. Two table entries could share an id, and only one of them would ever run. A shell command could also be given an id inside the range reserved for modules. I could extend the existing test, but a separate test named for this property reads better and fails with a clearer message.

The new test collects the ids from mainMenu() and compares them as a set with kMainMenuCommands, so the layout and the id list cannot drift apart. Then it walks commandTable(). For each entry it checks four things: the id is not already in a std::set, std::count finds it exactly once among the menu ids, it is at least kModuleCommandEnd, and its run pointer is set. That needs shell/command_table.h and <algorithm>. Next it sweeps every id from kFirstModuleCommand up to, but not including, kModuleCommandEnd. For each one it expects commandAvailable to be false and dispatch to return false. The id is passed through as a std::uintptr_t, the way the existing calls hand dispatch a plain number.

Edge cases: the sweep must include both ends of the module range, so the bounds have to be exactly kFirstModuleCommand inclusive and kModuleCommandEnd exclusive. That matches the table check "id >= kModuleCommandEnd". Rejecting an id is not enough, though. A module id must also leave no trace in the shell. So at the end the test asserts that desk.messages and desk.dialogTitles are both empty. A command that popped a dialog or message box before giving up would fail here even if dispatch returned false.

I won't hard-code the size of the module range or the table size in the new test. Those come from the named bounds, so widening the range later needs no edit here. The existing count of 74 stays in the older test as it is.